Programming a NOR flash over the boundary-scan bus is slow. Every write-buffer page is sent on its own, and the run then waits a full adapter round trip before the next page can start. On large images that round trip, not the flash's own busy time, sets the pace. Pages should go out back to back in one transfer, so the round trip is paid once per batch and not once per page. Blank pages must still be skipped and logged as they are today. A page that fails must still stop the run with a red line, and no page may be lost or written twice.

At present, TNorProgrammer::ProgramPages goes through the image one page at a time. For each page it calls TNORBus::ProgramPage, which queues the write-buffer cycles plus statusReads_ status reads, executes them, and classifies the DQ7 polls before returning. Each page therefore costs one Execute round trip on the adapter. statusReads_ adapts to the flash's time, so by the time the first page is done the bus already knows roughly how long a page takes.

I want a batch call on TNORBus that takes a span of pages, each page a word address with its 16 words in a fixed array. For each page it queues the write cycles, then drives CE# and OE# low at the page's last loaded word. It holds them there for statusReads_ + 1 plain scans, then raises both and takes one capture. All of this runs through a single Execute, and the captures are checked only after that. I can't use the ordinary Shift path for this, because each scan must end in Update-DR and flow straight on, and only the capturing scan should read anything back. So I'm adding ShiftChained on top of the scan engine's chained scan. QueueWriteCycle gets a defaulted `chained` flag so the existing callers stay unchanged.

The first page ever has to go through ProgramPage, which measures the timing that the batch relies on. A measured_ flag records that it has happened, and in that case the batch call returns after that one page. If a capture shows the flash still busy, I wait for that page with WaitForPage. The pages sent after it reached a busy flash, and I can't trust what the flash made of them, so WriteBufferAbortReset clears them. The call returns Done as that page's index + 1, which tells the caller to resend from there. A failure returns the failing index with Failed set. A failed Execute counts as failure at index 0.

On the caller's side, batches are built up to kPagesPerBatch. Blank pages are left out of the batch, but they are logged and counted only the first time the loop reaches them, which the `logged` index tracks, so a resend doesn't log a page twice. A `numbers` vector maps batch indices back to page numbers, so the loop resumes at the first ignored page. An empty batch, where every page is blank, returns {0, false}, and the loop then advances to `next`. Tests should cover the first-page measurement, a busy capture in the middle of a batch followed by a resend, an all-blank batch, and correct PagesProgrammed and PagesSkipped counts.